The viewer cannot show gas ratios over the gas track. Users want a checkable "Gas Ratios" item in the View menu that toggles the overlay. The choice should persist between runs, so someone who always wants the ratios does not have to turn them on again.

The viewer test, StartsAsTheViewer, pins the exact set of visible commands on a fresh MainScreen. The edit menu, titled "View" here, holds items like MnuViewSamples. I'm adding a checkable MnuViewGasRatios entry next to Sample Viewer. Its handler writes the checked state into the log view's curve layers and persists it in the program folder, then refreshes the picture. If the save fails, it logs an error rather than interrupting the user. At startup the item reads the saved choice, and the layer flag is seeded from it so the first paint already matches.

Because the command set is compared exactly, the expected set needs "MnuViewGasRatios" added, or the test fails on the new visible item. A follow-up test could check the toggle updates the layer flag and that the choice survives a new MainScreen. That second check probably needs a scratch program folder so the test does not depend on a previously saved choice.